Code outside the exit saucer file has no way to ask whether the exit saucer would open for the robot right now. That check lives only inside that file. Other gameplay or HUD code needs the same answer, including on levels where the exit is always open, and should not duplicate the rule.

Right now IsExitCharged sits in the file's anonymous namespace. It returns true when the current level has LEVEL_RULE_EXIT_ALWAYS_OPEN, and otherwise returns whether gExitCharge has reached 1.0f. Because it has internal linkage, nothing else can call it. Another caller could re-read gExitCharge and the level rule itself, but then the "always open" exception would live in two places and could drift apart.

So I'll move the function unchanged out of the anonymous namespace and put it beside ResetPlayerSaucers and IsPlayerInSaucer. I'll declare it in the shared header next to IsPlayerInSaucer, with a comment saying it covers both the charged case and levels that need no charge. The body stays the same, so the state logic in this file behaves as before. A test should pin two things. On an always-open level the function returns true at zero charge. Otherwise it returns true at exactly 1.0 and false just below that.